The walk needs a way to tell whether a stretch of a thread's work was held up waiting on the system, such as a slow disk or a network share, rather than spent computing. This lets it judge how much to run in parallel. Windows builds currently have no such measure.

The Windows platform file has only a processor count, from the affinity mask. The shared thread header now declares StartWaitMeter and HasWaited over a WaitMeter holding a wait count and a start time. The POSIX side compares voluntary context switches from getrusage(RUSAGE_THREAD) before and after. Windows has no per-thread count of waits that is cheap to read, so I measure elapsed time instead. I take QueryPerformanceCounter at the start. Afterwards I treat the work as having waited if more than 4 milliseconds passed, converting with QueryPerformanceFrequency.

This is a heuristic. A long compute-bound stretch will read as a wait, and a short wait on a cached disk will not. I state this in a comment. I leave the waits field unused here. I multiply the tick difference by 1000 rather than dividing the frequency, so precision is not lost. A test should check that a near-instant stretch reports false and that a sleep well past 4 ms reports true.